The bitmap surface class can load PNG-style streams and resources, but it has no way to read 256-colour PCX pictures. It also cannot hand out a named link to part of itself. Because of that, the command-line renderer cannot take PCX pictures for its --from, --to or --map inputs, and bitmap links cannot be obtained from a surface.

The surface should be able to load a PCX picture from a stream or from a file, with clearly defined behaviour for non-PCX data, cut headers, bad sizes and a missing palette. It should also give the caller an owned link to a rectangle of itself, given either as a rectangle or as text.

TlxBitmap today loads from its own stream format and from resources, and it offers the drawing routines. It has nothing for PCX. The renderer is about to route .pcx files to a surface loader, and startup will register a PCX picture format. Both rely on the surface being able to read PCX itself, so I am declaring LoadFromPcxStream and LoadFromPcxFile beside the other loaders. The renderer treats an empty surface after loading as "not a picture", which means the contract has to be exact. If the first byte is not 10, the loader loads nothing and raises nothing. A header cut short raises EReadError. Bad sizes or a missing palette raise EInvalidGraphic. The palette is read from the stream's last 769 bytes. In every failure the surface stays as it was; after a load the pixels come out opaque, and the name and flags are left alone. I am putting all of this in the header comment, since callers such as LoadPcx depend on it.

Startup also begins registering bitmap-link properties. GetBitmapLink returns a std::unique_ptr<TlxBitmapLink> so that ownership clearly passes to the caller, and the link is named after the rectangle. A string overload parses the rectangle with StrToRect, so form-streamed text can be used directly. A forward declaration of TlxBitmapLink is enough here; the full definition presumably lives in the raster bitmap-link header and belongs in the implementation file. While I am in the drawing section, I am joining the FillGradientRect and FillHalftonePolygon declarations onto single lines. Nothing else there changes.

The tests should pin down the following. A stream whose first byte is not 10 leaves the surface empty and raises no exception. A truncated header raises EReadError. A file shorter than the palette, or one with a bad palette marker, raises EInvalidGraphic and leaves the surface's earlier content intact. Loaded pixels have full alpha. The surface's name is unchanged after a load. GetBitmapLink with a rectangle and with the equivalent text gives the same rectangle and the same name.